Forms only bind columns properly through plain line edits. Date, date-time and time editors, integer and decimal spin boxes, and rich text boxes are not treated as value boxes, and a spin box is even listed as an "other" control. Users building forms in Qt Designer, where such controls often sit inside an auto-named layout wrapper, need all of these to work like text boxes. Each should show its column, with Null shown as empty. Untouched Nulls must stay Null when saved. The boxes must be read-only outside edit mode, and a column's length limit must still be enforced on what the box holds.

Right now a spin box on a tab page is classified as ControlKind::Other, and the listing test pins that down. So the host only treats text-style widgets as bindable value boxes. A QDateEdit, QDateTimeEdit, QTimeEdit, QSpinBox, QDoubleSpinBox or QTextEdit tagged with a column is probably either ignored or handled as a generic control. It then neither shows the record's value nor writes one back, and it is not locked when the navigator leaves edit mode.

Special-casing each widget class would work, but it grows with every new class. I'd rather read and write through the widget's Qt user property: date, dateTime, time and value are all declared that way, and readOnly exists on both QAbstractSpinBox and QTextEdit, so locking can go through the same property. QTextEdit needs care, because its user property is the HTML form. What is stored and compared has to be the plain text, so that "due" saves as "due" and not as markup. Once these widgets are bound, their kind becomes TextBox. The existing expectation for spnQty has to follow, and AsTextBox(...).Text() becomes the common way to read any of them back as a string.

Null is the awkward case. A spin box or date edit cannot natively hold "nothing". A fresh record with all Nulls must show an empty text in the widget itself, not 0 or a default date, and the control's Text() must be empty too. More importantly, saving a record where only the rich text box changed must leave every other column as real Null. The binding cannot blindly write back the widget's current value. It has to know whether the user actually touched it. The opposite trap is that deliberately setting a spin box to 0, which is its minimum in a 0 to 1000 range, must save 0 and not be mistaken for empty. Formatting on the way out also matters: dates as 2024-03-01, date-times as 2024-03-01 10:30:00, times as 08:15:00, doubles as 2.5 without trailing zeros.

The widgets sit inside a QWidget named like Designer's horizontalLayoutWidget_2 with an empty tag, itself inside a frame. That wrapper must be walked through transparently, so that controls inside it still belong to the frame's binding scope and Init on the frame finds them. The length check should keep working. A VARCHAR(5) column given "troppo" in the rich text box must raise the TQ16 message and leave the navigator in the state the test expects, 6. Fixing the text to "tre" then has to save the whole row.

On the test side, the fixtures need a generic way to add a tagged widget of any class under a parent. The form fixture header probably has to provide that. A new parameterised fixture runs over both database engines so date and time round-tripping is checked on each.

The test should pin down several things: all six boxes empty on a Null record, including the widgets' own displayed text for a date and a spin box; all six read-only before Edit and none after; a partial save that keeps the other columns Null; exact text for every type after MoveFirst; the length rejection with its message code and resulting state; and a final row where a changed date, time, zero integer, new double and new text are stored, while the untouched date-time keeps its value.